The metafile player and the photo decoder each have a file-local helper named limitsFor with the same parameters, returning PlayerLimits with different budgets. When the sources are compiled together in one translation unit, as a unity build probably does, the two clash. Even apart from that, searches land on the wrong one. Each helper needs a distinct name. The limits each child gets must not change.

Today this file defines limitsFor(pixels, inputBytes) in an anonymous namespace. It calls childLimits with a 384 MiB base and the factors 12 and 64. renderMetafileInPlayer calls it with width times height, and readMetafileSizeInPlayer calls it with zero pixels. The photo decoder file has its own anonymous-namespace limitsFor with the identical signature, built from a 256 MiB base and factors 16 and 4. Anonymous namespaces keep the two apart only while they stay in separate translation units. Once the files are merged into one unit, they probably become a redefinition.

I could move both into a shared header with a parameter for the budget. But the two budgets differ on purpose, and each comment explains its own numbers, so I keep them local. I rename this one playerLimitsFor and the decoder's decoderLimitsFor, and update every call site in both files. Bodies and arguments stay the same. A test should still check that both children get their old memory limits, and a combined build should compile cleanly.